Some names in the rules code no longer say what they do. `setupboard`, in the header `rules/SetupBoard.h`, does not lay out a board. It refreshes what each seat shows. The hand table `HandEval` holds the cards and scores of a hand, not an evaluation routine. Opaque single letters such as `N` and `F` in the computer seat's pricing hide what they stand for. I want these named for what they hold or do, across the rules, the seats and the tests, with no change in behaviour, so the code is easier to read and maintain.

Today the seat tests include `rules/SetupBoard.h`. After `HoldAnAuction` they call `setupboard(*g)` to bring the seat displays up to date before stepping a player. The passive-player test reads `scoring.HandEval[HandRow::Score][k]` and `[HandRow::Card][k]` to find the lowest-scored card and check it against `g.AucCard`. The function mostly sets `table` facts, such as `seatsDrawn`, so `updateSeatDisplays` in a `SeatDisplays` header describes it better. The member on `GameRecord` holds card and score rows per hand slot, so `handScores` reads better than `HandEval`.

A pure rename means every caller must move in the same step, or the build breaks. That covers the double-auction rules (`keepForFree`, `NoSecondCard_Click`, `chooseHumansSecondCard`), `offerHumansPainting`, the passive player, the autopilot, the computer seat's `chooseComputerLot` and `bestCompletion`, `foreseenLotValue`, the `layOutHand` test helper, the GUI test's `buyFromEveryHand`, and the `FeatureCount` comment that names the table's rows. In the computer seat I also give `N` and `F` real names, `networkOutput` and `priceFactor`, because `bidLimit` and `fixedPrice` are hard to follow with them. The `AuctionLog` include in the double-auction rules becomes `AuctionLogWriter` along the same lines. I keep the function signatures and the 1-based slot indexing exactly as they are. Only identifiers change, so no logic is touched, including the loop bounds and the `k + 1` offset in `layOutHand`.

No new behaviour needs testing. The existing tests already pin it down: the passive player offers its least-valued card, the value player offers `marisel`, and the window seat asks the expected questions. Those tests only need to compile against the new names and pass unchanged.